Every call in the diffraction pass re-compares the wall codes (CWTYPE, IDBZ, INLCELL) of its own range against the kept walks' copies. On top of that, the pass rebuilds its groin and line wall lists every time, even when no code has changed. Within a pass these codes do not change. The pass should compare each wall once and re-list only when a code actually moved, so that time is not spent repeating the same work.

Today kdPlanFor calls a file-local compareWalls over the range from max(1, vlo-1) to vhi on every call. That function copies any walls that differ into the kept walks' copies and raises WALKV. Separately, kdList rebuilds GRW and LNW from CWTYPE and IDBZ on every pass. The codes stay fixed for the whole pass, so the per-call compares are redundant. My plan is to take compareWalls out of the anonymous namespace as kdCompareWalls and declare it in the plan header. kdList then calls it once over walls 1..NW. kdPlanFor skips its own compare when kw.LISTED is set and still compares its range for calls made outside a pass.

For re-listing, I key the lists to WALKV. I store the WALKV the lists were built at in LISTV, and rebuild only when the two differ. I use WALKV rather than asking whether this pass's compare found a difference, because a call outside a pass can already have pulled changed codes into the copies. The pass's compare would then find nothing new, yet the lists would be stale. The test pins this down. The lists are kept across two unchanged passes and rebuilt after a change. An explicit kdCompareWalls call over walls 1..21 made before the pass still leads to fresh lists.